Every line drawn goes through the clipping to the 16-bit drawable range, even though nearly all lines already lie on or near the surface. Lines that are already in range should be drawn as given, with no clipping arithmetic, so the common case stays cheap and exact.

Right now ClipToDrawableRange always converts both endpoints to doubles and walks a parametric clip along the line against a box. The box is the surface widened by a margin of 16 on every side. Only long stitches at high zoom actually need this, because only they would wrap around in the drawing library's 16-bit coordinates. For everything else the clip is wasted work. It also risks changing endpoints slightly when the result is converted back to integers.

I'll add a small check up front. If both endpoints already fall inside the same lo/hi box, inclusive on both ends, the function returns true and leaves x0..x1 untouched. It reuses the box the clip itself uses, so the check cannot disagree with the clip about what counts as in range. A line with only one endpoint outside still goes through the full clip, as before. The comment should mention the shortcut. A test should pin down that in-range endpoints, including ones sitting exactly on the margin edge, come back bit-for-bit unchanged. It should also check that off-range lines are still cut as before.